The data set's compound record for a gas turbine has to name exactly the parts that lie inside the turbine's border, and nothing pins that down today. The air and fuel sources are where the plant feeds the turbine, so they belong outside. The stack counts as inside only when a pipe carries the exhaust on from it. Parts must be given by the engine's numbers, with the turbine's dummy parts last. If this list is wrong, the engine treats plant connections as internal to the turbine, or the reverse, and the cycle is modelled wrongly.

A gas turbine is added to the plant with its own number, 6, and its parts are added as separate apparatus. `GetNlCompound` writes one `&COMPND` record per compound, with `NO`, `APNAME` and a `PARTS` list. The existing plant test already shows that the turbine itself is not written as an apparatus and that its stack is wired to the exhaust outlet. What the compound record should list for a turbine is not yet fixed. I still need to check how `GetNlCompound` builds that list today and whether it uses the pipe collection it receives.

The rule I want is this. Parts 0 and 2, the air and fuel sources, stay outside the border because the plant takes them in there. Parts 1, 3 and 4 are always inside. Part 5, the stack, is inside only when some pipe in the collection starts from it. The dummies, parts 6 to 8, come last. Every part is written by its `TEngineNumbers` apparatus number, not by the scheme's own numbering. Working this out from the pipes is better than a fixed list of parts, because the stack's role really does depend on whether the exhaust is piped onward. Numbering through `TEngineNumbers` keeps the record consistent with the numbers the rest of the data set writes. If the stack is included, it has to sit after 1, 3 and 4 and before the dummies, and that placement needs checking in the implementation.

The test builds a real `TGasTurbine`, adds all `PartCount` parts, and computes the expected numbers through `TEngineNumbers` so that it does not hard-code the renumbering. It writes the record twice. The first time uses an empty pipe collection, so the stack is absent. The second uses one pipe leaving the stack toward apparatus 40, so the stack appears in its place. It compares the full record text, including the tab and CRLF layout, so that formatting regressions are caught as well.